The PNG benchmark keeps its own thread CPU-time helper built on clock_gettime, duplicating timing code that the renderer, its benchmark and the demo also carry. I want every benchmark to measure time through one shared place, so that the figures stay comparable and platform-specific timing code lives in one spot.

The PNG benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. bestSeconds uses it to time each repetition and keeps the smallest. This is thread CPU time on purpose, because on a shared machine it stays steady. The renderer has an equivalent threadCpuSeconds, and the render benchmark has a process-time helper. Pinning, affinity and timing code are being moved out of the renderer and its benchmark into sys/threads.h under lumo::sys. That makes the benchmark's private copy redundant.

I will include sys/threads.h, delete threadSeconds and the ctime include, and call lumo::sys::threadCpuSeconds at the two places in bestSeconds. The shared function has to keep the same meaning, calling-thread CPU time in seconds, or the comment above bestSeconds stops being true. That needs a check. The benchmark must also link against whatever library holds the sys code. A quick check is that the minimum per-repetition time still comes out positive and roughly unchanged.